Two things are missing around the canvas picture. There is no way to put the current picture on the clipboard for pasting into another program. The only save writes a BMP to the name typed in the text box, and there is no "save as" that lets the user pick a location and choose PNG, BMP or JPEG. The new save should suggest a name in the working folder, ask before replacing a file, and write the file whole or not at all, as Save does. It should report a refused format or a write error the same way Save does.

Today `CommandSave_Click` is the only way a picture leaves the program. It writes a 24-bit BMP through the atomic writer and sends failures to `Module_ini::ReportWriteFailure`. I am adding two `MainForm` entry points next to it. `CopyPicture` is simple: it puts `Pic1->Image()` on the `QGuiApplication` clipboard. `SavePictureAs` needs more thought. It asks the services toolkit for a file name through `SaveFileName`, so tests can script the answer. It starts from the text box's name resolved against `QDir::current()` and offers filters for PNG, BMP, JPEG and all files.

I choose the format from the chosen name's extension with `PictureFormatFor`, not from the selected filter. An unknown extension gets a plain message naming the formats that can be written, and that message goes through the same failure report. BMP reuses `EncodeBmp24` on `RasterView()`, so a BMP from "save as" matches what Save writes. For PNG and JPEG, I could let `QImageWriter` write straight to the path, but that would leave a half-written file on failure and would open whatever the path points to. Instead I encode into a `QBuffer` in memory and pass the bytes to `WriteFileAtomically`. That keeps the whole-or-nothing behaviour and the existing checks on the target. JPEG gets quality 95. Encoding the largest canvas as PNG is slow, so I show a wait cursor around encoding and writing. I restore it before any message box appears, so the report is not shown under a busy cursor.

While in this file, the drop handler reads the dropped path with its own `QFileInfo::isFile` check followed by `QImageReader`. Meanwhile the fuzz harness decodes bytes through a separate `QBuffer` path, so the fuzzer does not exercise what the program really runs. I am moving both onto a shared toolkit header. The drop uses `ReadWholePicture`, and the fuzzer uses `DecodeWholePicture`. That helper still needs a look to confirm it keeps the regular-file guard, because reading a named pipe or a device could block forever. The `QFileInfo` and `QImageReader` includes then leave this file.

The tests should pin down several things. The clipboard image must equal the canvas. Each format must round-trip to the same pixels when read back. A name with an unsupported extension must produce the message and write nothing. A cancelled dialog must do nothing. A failed write must be reported and leave the existing file alone, as in the records tests that cover Save, including a link to a named pipe.